A block (table) in a screen can carry option "M", which should make it behave like a menu. The user moves in the grid and picks a row, and only that choice is validated. Today such a block gets no menu behaviour. What is wanted: the block waits at its own level on its current cell instead of entering its rows. A validating answer chooses the named row and runs the block's control with nolign set to that row; a refused control waits again. Row operations and moves into a row still work. In a background task, where no user can choose, the block is taken as it stands.

Today a block is input row by row. Row codes such as 65, 66, 67 and 68 go to row_op and then back to the row. No path lets the block stay at its own level and let the client pick a row, so option "M" has nothing to drive it. I plan a separate waiting step, menu_nav, that runs before any row is entered when the block has "M".

The step sends the request for the block's current cell (14/30) and waits. It reads the answer's designation, and if that names a row of this block, the row becomes current. Codes 1, 2 and 29 are turned into 75, meaning the row is chosen. For 75 on a filled row, the block's control runs: event 4, then 5 when 4 reported nothing, then 6, with nolign set to the row. A verdict of 0 leaves the block and input goes on after it. A verdict of 1 or 2 waits again, and 3 takes the code from status. Codes 20, 21, 26 and 71 that name a row enter that row's cells and then wait again. Row codes act on the named row as they do inside rows.

To learn which row an answer names, I need the existing logic that maps a designation to a field and row. That logic is desig_target, and it sits in an anonymous namespace in the block display file. I move it out of the namespace and declare it in the internal header, so menu_nav can share it rather than copy it. Two other helpers go into the namespace: shown_col, which picks the nearest column the client actually shows (forward first, then backward), and cell_wait, which wraps key_loop around the current cell's request. The block file also needs the startup and messages headers, probably for the background check and zon_msg.

Edge cases. A choice past the filled rows should enter the row after the last one only when the block also has "R"; otherwise the block waits again. An answer that is neither a row code nor a choice leaves the block as it stands when it does not validate. When it does validate, the control runs as for 75, but event 6 fires only if a handler marked the value changed. A deletion (65) shifts the rows after it up, so the next wait must be on the row that is current after the deletion. In a background task there is no client to answer, so the block must be taken unchanged with no control run, or the task would hang.

The foreground test builds the existing screen with "X" replaced by "M", fills three rows and sends NOM, QTE and PRIX first. It then deletes row 1 with 65 and chooses row 2, which the control refuses on its first call via mkstat 1. Next it enters row 1 with 20 and types its three cells, chooses row 1 with code 2, and ends on NOM. I will pin down the exact sequence of 14/30 requests in both designation formats, old levels and new: waits on rows 1, 1, 2, then row 1's cells, a wait on row 1, then NOM.

The test also pins the OUT file. It should read "4;2;75;1", then "4;1;75;2", "5;1", "6;1", and the final line showing LIG 2, the shifted rows, and zonsor NOM. The background test checks that status is 1, LIG and the cell keep their values, and event 4 never writes.